When a subscriber is recreated, the master decides whether an incoming exchange was made before the recreation by comparing times from this side's clock. That test is unreliable if the clock has been put back. The master should be able to tell, without relying on any clock, whether an exchange acknowledges something from before the recreation. The stored header of the sync file, and the tests that read it back, should carry that marker.

Today the rebuilt master file records a recreation time: `MarqueRecree` stamps `nMaintenant()` into `m_nTempsRecree`, and the header writes it after the generations. `SynchroComplete` then flags an exchange as made before the recreation when its acknowledged time is below that stamp and `bAcquittementConnu` does not vouch for it. A clock put back defeats this. I want to replace the time with a sequence. At recreation the new file continues numbering from the old file's `nGetSequenceSuivante` and remembers that starting sequence. Any exchange acknowledging a sequence at or below it was made before the recreation. The header field stays a 32-bit integer in the same place, so files from earlier versions, which end with the generations, still read as 0 ("none"). A wrapped value of 0 has to restart at 1, because 0 means none.

The "ever exchanged" test in `nRecreeReplicaAbonne` can then no longer compare the next sequence with 1. It has to compare it with the recreation start, floored at 1. The extra `MarqueRecree` call in `PremiereSynchro` goes away. In the file-format test, the header trailer, its comment and the expectations change from a time (`TEMPS_ESSAI + 5`) to a plain sequence such as 7, read through `nGetSequenceRecree` as a signed value. The test should also check that an empty trailer still yields 0 and one generation.